The command line's `set` and `edit … split` take only bare numbers in the chosen base. You cannot write "150 m", "12.5 m" or "30 deg", and a bad value gets only "Input not valid !" with no hint of what the value takes. Values should accept their natural units, and a refusal should say what form the named value takes. Separately, changing the shape of an arc leaves the following section where it was. Users want to opt in to keeping sections joined with `--keep-joined`, and in a batch with `keep-joined on|off`. It stays off by default so existing scripts keep their results.

Today `RunSet` parses its third positional with `ParseValue` in the chosen base, and `ApplyEdit`'s split case parses with `ParseValue` in decimal. Either one fails with a plain "Input not valid !". The parse has no idea which value it is reading, so it cannot accept a unit or explain a refusal. Then `document->SetValue` or `Split` runs without any notion of keeping the following section joined.

I'll replace both parses with `ReadTypedValue` from the typed-value presenter. It takes the text, a display name, a `ValueKind` and the base, and returns an optional value plus a refusal reason. For `set` the kind comes from `ValueKindOf(name)`, so `name` has to be bound before the parse, not after. For split I pass "Length of first part" and `ValueKind::Length` with the decimal base. The refusal is then "Input not valid !" joined with the reason through `WithReason`. That matches expected texts like "Input not valid !\nLength takes a whole number from -2147483648 to 2147483647, or a length in m, cm, mm or km …". Range errors from the document keep their existing message.

For keep-joined, the document gains a flag, and `TCliSession::KeepJoinedFor(args)` sets it from the batch's `KeepJoined` or a `--keep-joined` argument. I call it right before the document change in `RunSet` and `RunEdit`, and paste does the same. In `RunSet` it goes after the unkept-value check, so a refused command still returns without changing the track. Setting it per command, rather than once per session, lets a later command without the flag turn it off again outside a batch. The document decides which section follows the change, so the command code only states the user's wish. `SetValue` asks only for shape names such as Curvature or Radius, so setting Surface never triggers a join.

Tests should cover these cases:
- "150 m" and "12.5 m" store the right raw numbers.
- "30°" for Length is refused with the length hint.
- "12,5 m" is refused, since only '.' is a decimal point.
- A unit on Surface is refused with "takes a number without a unit".
- Changing Curvature without the flag leaves a gap on the next section.
- With `--keep-joined`, the longitudinal and lateral gaps and the orientation mismatch all read 0.
- In a batch, `keep-joined on` holds for later lines, and an unknown argument such as "maybe" fails the batch.

The existing base tests also need their expected refusal texts updated.